Two tests in the spot list suite, StartState and RendersBusy, put a gtest EXPECT_EQ or EXPECT_LE macro directly under an `if` with no braces. This can trip dangling-else compiler warnings and is easy to misread. The checks should keep their current meaning but read unambiguously and build cleanly.

In StartState, the loop over TDXSpotsModel::ColumnCount checks each section width against the widths table, but only when the entry is positive. In RendersBusy, the nested row and column loops check that the text width plus 4 fits in the section, skipping colComments. Both put an unbraced gtest assertion under an `if`. EXPECT_EQ and EXPECT_LE probably expand to an if/else internally, so a bare `if` around them can trigger -Wdangling-else and gives the reader a misleading shape. In RendersBusy the streamed message also continues onto its own line, which makes the scope harder to follow.

I'll wrap just the guarded assertion bodies in braces. The for loops stay as they are, since the change only needs to bracket each `if` around an assertion. Behaviour must not change: the same columns are skipped, and the same values and messages are compared. Other tests in the file may use the same pattern and still need a look. No new test is needed. The existing ones should still pass and should now compile without that warning.